When a config dialog realizes a field, the field's top widget is created first. Only afterwards does it get its form attachments, in a separate XtSetValues pass. That second pass over the widget's resources is wasted work, and in the meantime the widget sits in its form with default attachments. Fields should be created already carrying their planned attachments when their view supports it. Fields whose views do not take part should keep today's behaviour: attach afterwards, then manage or unmanage. In both cases the managed state must still follow the placement.

Today ApplyFieldPlacement builds the argument list for all four sides through ApplySide, calls XtSetValues on the widget, and then manages or unmanages it according to p.managed. RealizeField calls field.RealizeProc(), looks up the top widget, and then always calls ApplyFieldPlacement. So each planned field's top widget is made with no attachments and then has its resources set a second time. Creating the widget, not the attachment code, is the right place to fix this. The catch is that RealizeProc is opaque to the dialog, and the views create their widgets themselves.

I do not want to pass the targets through every RealizeProc signature. Instead I will use a scoped object that lives while RealizeProc runs. A global pointer g_creating marks the field whose top widget is being made, and the object saves the previous value in outer_ and restores it on destruction, so nesting behaves correctly. The view's creation helpers call AddCreationPlacement with the field and their argument list. It adds the side arguments only when the living scope belongs to that exact field (compared by address), the placement is planned, and nothing has been placed yet. The placed_ flag means only the first top widget gets the attachments. Any later widget the same field creates inside the scope gets none. I will move the side-building into a shared PlacementArgs so the create path and the set path cannot drift apart. The manage step becomes ManageAsPlaced, and ApplyFieldPlacement calls it too.

RealizeField reads Placed() before the scope ends. If it is true, only ManageAsPlaced is left to do. Otherwise it falls back to ApplyFieldPlacement, so views that still call XtCreateWidget directly are unaffected. An unplanned placement changes nothing on either path. The view base class needs CreateTop and CreateTopOptionMenu, which append the placement and then create the widget, plus a small ResourceArg helper. Each view then has to be moved onto those helpers, which is probably a separate pass through the view files. I still need to confirm that the option-menu creator passes the form constraints on to the widget it returns.

A test should realize a planned field inside a form and check three things: the widget has the expected attachments right after creation, Placed() is true, and XtSetValues is not needed. It should also check that a view bypassing CreateTop still ends up attached through the fallback. Other cases to cover: an unplanned field stays untouched, managed false leaves the widget unmanaged, a second top-level creation inside the same scope gets no attachments, and a nested scope for a different field neither steals nor consumes the outer field's placement.